The -t:N switch rejects any thread count above kMaxThreads and any value with more than three digits. The uploaders pass one thread per processor, so on machines with many processors packing fails outright. A larger count should simply be capped so packing always works. Zero and non-numeric counts should still be refused.

Today parseThreads rejects an empty value, any non-digit, and anything longer than three characters. It converts the rest with std::stoul and then throws UsageError when the count is below 1 or above kMaxThreads. So "1000" fails, and so does "0007", just because it is long. A huge digit string can never reach stoul, because the length check stops it first. If I only dropped that length check, stoul would throw out_of_range on a value like "99999999999999999999", and that is not a UsageError.

My plan is to skip the leading zeros first. If no significant digit is left, the value is zero and still an error. If more than nine significant digits remain, I return kMaxThreads without converting, since nine digits fit in unsigned long on every platform. Otherwise I convert and clamp with std::min. I also need to update the -t help comment and the kMaxThreads comment. Tests should cover "1", "007", "1000" and a twenty-digit value, all of which should pack. They should also check that "-t:0" and "-t:zero" still fail.